A hatch or solid outline with a vertex at (999, 999), or one that a block insert's placement puts there, reads as the end-of-contour marker, so the outline is cut short or split. Such points should stay inside the outline, nudged off the marker by the least step, and the import summary should report how many were moved.

Today place_element maps every point of a PatternElem through the placement, skipping only points that already are CONTOUR_END. A corner that the insert's scale, rotation and offset carry onto (999, 999) then becomes indistinguishable from the marker, and the pattern's outline breaks there. I can't refuse the placement, and I can't keep the corner exactly where it is, because the outline format has no other way to mark a contour's end. So right after map(q) I call move_off_contour_end(q) and count each point it moves. The count goes back as place_element's return value, which becomes int instead of void. Points that already were markers are still skipped, so real path ends stay intact. The origin and offset are not outline points, so they are still only mapped.

expand() adds that return value to out_.moved_points. Bulge expansion and convert_solid do the same nudge for points read directly from the file. Per-block counts go into moved and moved_all, multiplied by the copies, and dxf_left_out_text appends the "moved off (999, 999) by a millionth" sentence. The fixture test checks several things. Lines keep 999 exactly. Every non-final pattern point is off the marker yet within about 1.1e-6 of it for the outlines that had one. moved_points is 5, and the summary text matches.